Computing the spectrum intensity runs extra oscillators for every Housner period (k/100 s) that the period grid does not hold bit for bit. The linear grid is built by repeated addition and the logarithmic one by powers, so many grid periods miss a Housner period only by a rounding, and each such miss still gets a duplicate oscillator. That is wasted work on every analysis. The intensity should reuse a grid oscillator that is the same in all but rounding, while staying accurate far beyond the six digits it is reported with.

Today ComputeSpectralMeasures walks the Housner periods against the grid. It reuses a grid oscillator only when grid[g] == period exactly; otherwise it appends the period to the list handed to engine.Compute. I want to accept a near miss within a relative tolerance, 1e-12 of the period. The match also needs SubStepCount(dt, ·, MaxDtOverT) to be equal for both, so a period on a sub-step boundary still gets its own oscillator and the result stays the same oscillator up to rounding. The advance loop then has to stop at period minus the tolerance, not at period, or a grid value just below the Housner period gets skipped.

Once a grid oscillator stands in, the pseudo-velocity should use the ω of the period that oscillator actually ran at, periods[index], so that SD and ω agree. That moves the intensity by a few parts in 10^16. The spectrum intensity is then no longer bit-identical across grids. In the grid test, EXPECT_EQ on SpectrumIntensity becomes EXPECT_DOUBLE_EQ, and the comment there should say the intensity depends on the grid only up to a rounding. The predominant-period checks keep their exact comparisons.

Only SD is needed for these measures. I can also set DisplacementOnly on the input so the engine skips the velocity and acceleration peaks. The engine test has to pin down that SD keeps the same bits and that SV and SA come back as 0.